Menu entry 12, route planning, is still disabled even though its window now exists; it should be offered unless the program was started with parameters. Other osmara-tool commands also need to accept "--size WIDTHxHEIGHT" the way route-weather does, with the same limits.

Right now route-weather parses its --size value inline. It lower-cases the text and splits it on 'x'. Both parts must be whole numbers from 100 to 10000, or it fails with "--size must be WIDTHxHEIGHT, each 100 to 10000". A second command that renders a picture would probably copy this block, and the copies could drift apart. So I'm moving the parsing into a shared helper next to StartAsProgram and ToolArgs. It returns an optional QSize and leaves the error message to the caller, so each command can word its own failure. The header then needs QSize and optional.

The helper must reject anything that doesn't split into exactly two parts, non-numeric parts, and either side outside 100 to 10000. An uppercase 'X' must still work. Route-weather keeps its 1600x900 default and its message. Separately, I'm taking 12 out of TMainform's disabled list. I still need to check where a start with parameters turns it off. A test should cover both start modes.